Each STFT frame's state carries two full-length spectrum arrays beyond the one the forward transform fills, used only to hold the masked copy before the inverse transform. With many instances in a large session, this extra per-frame memory puts pressure on the caches and makes the per-hop work slower than it needs to be. The frame state should shrink so that masking no longer needs a second spectrum-sized buffer. Audio output must stay identical, sample for sample, for both channels, on hop and off hop, so nothing audible changes and existing output comparisons keep passing.

Right now processBothChannelsBody takes the packed two-channel spectrum in fftRe and fftIm, where the real part belongs to channel 0 and the imaginary part to channel 1, in bit-reversed order. It writes the masked result into maskedRe and maskedIm, then either hands those to inverseAddedToRing on a hop or runs fftFromBitReversedBody on them and overlap-adds them into the two runs of the output ring with addWindowed. The masked arrays are two more kStftSize doubles in StftFrameState, and init zeroes them. They exist only as a destination, and that doubles the spectrum footprint of every frame.

The masking can be done in place. Positions 0 and 1 are each scaled by their own band's share for channel 0 and channel 1, and they depend on nothing else, so multiplying them in place is trivial. For the rest, within each block [b, 2b) the loop steps i over even offsets, and its mirror is 3b - 1 - i, which lands on the odd offsets of the same block. No two iterations touch the same position, and in each iteration xr, xi, yr and yi are read from i and its mirror before anything is stored. So writing the four results back into fftRe and fftIm at i and mirror gives exactly the same values as writing to separate arrays. The arithmetic is unchanged, so the output should match bit for bit.

I could instead keep a single scratch buffer shared across frames or engines. But in-place work is simpler, keeps each frame self-contained, and removes the memory outright. The only thing in-place work breaks is any reader that expects the unmasked spectrum after this point. Within this body, nothing after the masking loop reads the unmasked values. I still need to check that no other path, such as metering or band-energy analysis, reads fftRe after processBothChannelsBody. The next frame's forward transform probably refills fftRe from the input anyway. fftFromBitReversedBody and inverseAddedToRing already took the masked arrays as their working buffers, so feeding them fftRe and fftIm is equivalent.

Beyond this body, I need to remove the two masked arrays from StftFrameState and add a comment saying the spectrum is masked in place. I also need to drop their memset calls in init, and find any other body, such as a scalar or single-channel variant, that still refers to maskedRe or maskedIm so the build does not break.

A test should run both channels through several frames, covering both the onHop branch and the branch that wraps the ring at ringPos. It should compare the output to reference results taken before the change and require exact equality, with gains that differ per band and per channel so that a crossed mirror or a channel mix-up would show. A size check on StftFrameState can pin down the reduced footprint.